The plugin's rotary dials cannot be reached or moved from the keyboard, and screen readers get no useful description of them. Keyboard and screen-reader users should be able to focus a dial by Tab, see where focus is, and step its value. Each keypress should be a single undo step. A mouse click should not pull focus or show the outline.

Right now Dial is a juce::Slider that only overrides mouseDoubleClick, so that the reset-to-default lands inside the gesture the mouse-down already opened. Otherwise the framework's slider behaviour applies as-is. That is no good here. Its own key handling would probably not give one host gesture per press, and it draws no focus indication. The menu buttons are getting focus outlines and custom accessibility handlers now, the section power buttons keyboard handling as well, and the dials should match them.

I'll give Dial a constructor that wants keyboard focus but is not grabbed by mouse clicks. keyPressed will delegate to Accessibility::handleDialKey, so each press is one undo step. focusGained and focusLost will decide whether the outline shows, the way IconButton tracks focusChangedByMouseClick. paintOverChildren will draw it via Accessibility::drawFocusOutline, and createAccessibilityHandler will return Accessibility's handler. Tests should pin down three things: a click grants no focus, Tab shows the outline, and one key press produces exactly one begin/end gesture pair.